The host exports UPS data over the NUT protocol, Prometheus, MQTT and Home Assistant, but not over SNMP. Sites that monitor power through their existing snmpd cannot see these UPSes. I want an optional "snmp" section in the site config that serves the UPS-MIB through the host's SNMP master agent over AgentX. It should name the master's socket, say which UPS appears in the default context, and map named contexts to UPSes. Mistakes in the section must fail with clear file:line messages, as the rest of the config already does. The shipped example should show the section.

Today the site config reader knows about the site name, the database, the list of UPSes and the NUT section, and nothing else. A subagent serving RFC 1628 needs to know where snmpd's AgentX socket is and which UPS answers in which SNMP context. So the config needs a new section, parsed with the same Reader helpers the other sections use. Those helpers are Object, OnlyKnownKeys, Text, Bool and Fail, and they are what give errors like "site.conf:2: snmp: unknown key ...". Whether a site gets a subagent at all should follow from whether the section is there. An absent section leaves SnmpConfig.enabled false. An empty section turns it on with defaults. An explicit "enabled": false keeps the settings but switches it off.

The defaults should make the smallest useful config work. agentx defaults to /var/agentx/master, the net-snmp default. default_ups defaults to the first UPS in the file, so the v1/v2c communities that see only the default context get something. When the file gives default_context, it must name a UPS in the file, or be the empty string to leave the default context empty. I accept only the socket forms net-snmp understands. Those are an absolute path, "unix:" with a non-empty path, or "tcp:HOST:PORT", with HOST:PORT run through the existing ParseListenAddress and a nonzero port required. Relative paths, "tcp:localhost" without a port, and "udp:" all fail with one message that lists the accepted forms.

I want contexts to be a JSON object mapping a context name to a UPS, not a list. A list gives nothing to name, and an object reads naturally in the file. Each context name must be a valid name of at most 32 characters, so I reuse ValidName with a length check, and the empty name fails too. Each UPS must exist in the file. A UPS may appear in only one context, and the second one fails with a message naming the context that already serves it. The error should point at the offending value, so a context on its own line reports that line. I push entries in the order JsonCpp iterates, which is key order. The test will therefore expect "row-a" before "row-b" even when the file lists them the other way round. That is worth pinning, because the subagent probably registers contexts in this order.

One more edge is a section that is enabled but serves nothing: default_context empty and no contexts. That is almost certainly a mistake, so it fails with "snmp: serves no UPS". When "enabled": false the same shape is allowed, since nothing will run.

Besides the reader and the struct in the header, the shipped example config should gain an snmp section with two contexts, and ShippedExampleIsValid should check that. The catalogue's Markdown now also documents the UPS-MIB mapping through UpsMibMarkdown, and its intro text names SNMP. The generated catalogue document will need regenerating so its test still matches.

The tests should cover every failure message as rows in the existing BadConfig table. That means an unknown key, a non-object section, each bad agentx form, an unknown default UPS, contexts given as a list, an unknown context UPS, names that are too long or empty, a UPS in two contexts, and a section that serves nothing. They should check line numbers where a newline moves the error. A positive test should cover no section, an empty section with its defaults, a full section with tcp agentx and sorted contexts, a contexts-only section with a unix: socket, and a disabled section.